The phone information window has tests only for the text it builds: labels, blanks and line endings. Nothing checks the window itself. No test confirms that it opens with the title "Informasi Handphone", that the block sits in a fixed-pitch box so the 18-character labels line up, or that "&Keluar" closes it without touching the clipboard. Nothing checks that "&Copy" puts exactly what the box holds on the clipboard, with Windows line endings, even after the user edits it. Regressions here would reach users unnoticed, so the window needs tests like those for the other small windows.

Today the tests in this file call fenum::phoneInfoText() directly and check the string. They confirm that every label is 18 characters, that there are ten lines joined by "\r\n", and that there is no trailing line break. That covers the data but not the dialog that fenum::INFORMASI_HANDPHONE() opens. The window has a text box named "TEXT" and two buttons, "&Copy" and "&Keluar". Its layout and its clipboard behaviour are what the user actually touches, and none of it is exercised.

I'll use the same shared GUI test support as the other small windows: ensureApp, runWhenModal, child lookup by object name, clickButton, typeInto, and expectNoModalLeft on teardown. A new fixture derives from the existing PhoneInfoText so it reuses its teardown, then adds the modal check. SetUp loads a fixed, realistic modem record through setPhone so the expected text is deterministic. It also clears the clipboard, so a stale value from an earlier test cannot make a copy test pass falsely, and the "nothing copied" check means something. I'd rather drive the real dialog than test a copy helper in isolation. The point is to pin down what the button does with what is actually in the box at click time.

Line endings are the subtle part. The generated text uses "\r\n", but a QPlainTextEdit stores plain "\n". So the first test compares the box contents against phoneInfoText() with "\r\n" replaced by "\n". The copy tests expect the clipboard to hold "\r\n" again: an unedited copy must equal phoneInfoText() exactly. That means the copy path has to convert the box's newlines back, and the tests will catch it if it doesn't. The edited case makes this concrete. The cursor moves to the end, Return is pressed and a note is typed, so the expected clipboard text is the original block plus "\r\n" and the note. The fully replaced case uses a single line, "IMEI saja", with no newlines at all, so the conversion should leave it untouched.

Other edge cases I want covered: Copy must not close the dialog, so the test checks isVisible after clicking it and before clicking Keluar. Closing through the window frame instead of Keluar must still leave the copied value in place and leave no modal behind. The fixed-pitch claim is checked through QFontInfo on the box's resolved font rather than the requested family, because a requested monospace family can silently fall back on a machine without it.

The tests should therefore pin down the title, the box and its exact contents, a fixed-pitch resolved font, and that Keluar closes without copying. They should also pin that Copy copies with "\r\n" endings and keeps the dialog open, and that edits and full replacements are what get copied. Headers for QFontInfo, QPlainTextEdit, the clipboard wrapper and the GUI support need to be included. The clipboard wrapper's setClipboardText and clipboardText are what the assertions read, so they should stay the single way the app touches the clipboard.